The scrutiny screen needs its winning-column cells to look like the winner's cells, but with light grey text when they are not selected. Today a cell offers only the Base and Ganadora looks. The scrutiny window should read like the rest of the application.

In Celda::setSeleccionada, a selected cell gets black text. An unselected Base cell gets kTextoBaseApagado, the orange. Every other style, which today means only Ganadora, keeps the text colour set before those branches, probably the default palette text. The scrutiny dialog needs a third look: Ganadora's grey background when selected, but light grey text when not. I am adding an Escrutinio value to the Estilo enum and one more branch that picks a new kTextoEscrutinioApagado (192, 192, 192). Its colour sits beside the other named colours at the top of the file. Making it a real style is cleaner than letting the dialog repaint the palette itself. It also keeps the calculating-state greys working the same way for it.

I still need to check that the background branch treats Escrutinio like Ganadora, not like Base. Each switch over Estilo also needs a look. A test should check that an unselected Escrutinio cell has WindowText (192, 192, 192). When selected, it should have black text on the Ganadora background.